Deleting a project, or clearing its converted files, can destroy the user's own files. Cleanup with "*" empties the whole folder, and the "mp3" rule takes any file whose name contains the project title. Only files the program itself made should ever be deleted.

The contract of appDeleteConvertedFiles is too loose today. For "*" it deletes every file in the folder. For "mp3" it deletes any file whose name holds the project title, and for other extensions any name holding "_qvpcnv". The project cleanup page relied on this: removeProjectFolder and removeOpenProject called it with "*" to empty a folder of sources and notes before fs::remove. I am moving those callers to scorecore::scDeleteToRecycleBin on the whole folder, so a deleted project can be restored in one piece. That leaves this function with one narrow job: program-made files only. For "mp3" that means names the export produces (the "<number>-T-<source name>" form). For the others it means a name ending in "_qvpcnv", and "*" just applies that rule across every extension.

The implementation behind this interface still needs a look and a rewrite to match. Two edge cases matter. A user's "MyTitle notes.mp3" must survive. So must a name that merely contains "_qvpcnv" in its middle. A test should fill a folder with user files and converted files, call the function with "*" and "mp3", and check that only the program's files are gone.